Every event whose message text comes from a message library calls loadString, and each call looks up that library's string table again with dlsym. When events are logged at a high rate, this lookup costs more than the string fetch it serves. I want repeated message loads from the same library to stop paying for the symbol lookup. Results must stay correct after a library has been released, because its handle may later name a different library.

Right now loadString resolves the table on every call: mainProgramTable for a null module, tableOf(module) otherwise, and tableOf probably reaches dlsym. Each message text needs it, so the symbol lookup happens once per event even though the result for a given handle does not change while the library stays loaded. Other hot spots in the logging path are getting similar treatment, such as the per-second timestamp text and the byte scan in the message splitter, so this fits.

I'll keep a thread_local cache of the last module and its table. Thread-local means no locking on the read path. A single-entry cache fits the common case of one message library handling a run of events. The tricky part is staleness. After freeLibrary calls dlclose, the same handle value can come back from a later load of a different library, and a cached function pointer could then point into unmapped memory. Comparing the handle alone is not enough. So I'll add a global atomic counter, g_releases, that freeLibrary increments inside its mutex on every successful bookkeeping release, including ones that don't drop the count to zero. The cache stores the counter value it saw and reloads on any change. Invalidating on every release is coarse, but releases are rare compared with message loads, and it avoids tracking per-handle generations. The increment uses release ordering and the cache read uses acquire.

A null module still goes through mainProgramTable without caching. A test should load a message library, fetch a string twice, free it, load another library that may reuse the handle, and check that the text comes from the new library. It should also check that a library lacking a table still yields an empty result from the cached path.